Several end-to-end test fixtures each carry their own copy of the same helpers: one reads the page's visible text for a failure message, and one lists which of the fake service's clients are still unrevoked. The copies should live once, in the shared test helper header, so every test uses the same definition and any new test can reach them.

Today StoredClientItemsEndToEnd, ConnectedWindow and ConnectedViewKeyboard each define a static page_text that dumps document.body.innerText through page_value. StoredClientItemsEndToEnd also has an active_clients member that walks fake_.clients() and keeps the ids whose revoked flag is false. The shared header already holds page_value and stored_record, which takes a FakeZentrik, so these helpers belong there as free inline functions. page_text can move as it is. active_clients cannot stay a member, because it reads fake_, so I will have it take the FakeZentrik by const reference.

The callers then change. The fixture's wait_until lambdas and their failure messages call active_clients(fake_) in place of active_clients(). The three class-level copies of page_text go away, and their bodies then resolve to the header's version. Nothing in behaviour changes. The existing tests will pin this down: they must still compile and still wait for exactly the expected active client ids, including the case where that list ends up empty.